When a player stops, its audio sink is stopped but only deleted later through deleteLater. Qt's PulseAudio sink runs the thread's pending events while it is being destroyed, so that deletion can run another queued start, stop or disposal in the middle of itself. This can tear down a worker or sink that is still in use. Closing the output can also leave stopped sinks undestroyed.

The wanted outcome: a stopped sink is always destroyed on the audio thread, safely. This must hold whether the player is then released, plays again, or the output closes. The close must also stay bounded when the sound server hangs.

Today, close() moves a helper QObject onto the audio thread and queues a lambda on it. The lambda hands the helper to deleteLater and then quits the thread, so the players' stops queued by closing() run first. The thread itself is a plain QThread. Stopped sinks go through deleteLater, and each one's destructor may spin the event loop. That turns the teardown of one sink into a point where later queued work can re-enter. Near the end of the thread, some of those deferred deletions may simply never happen.

I want the audio thread to own the sink lifetimes. A small QThread subclass, AudioThread, overrides run(). It creates a SinkGraveyard on its stack, so the worker can find it thread-locally, and then runs exec(). After exec() returns it calls QCoreApplication::sendPostedEvents(), so the players' last stops still execute. Finally it clears the graveyard while the thread still exists. With that in place, close() can just call quit(): whatever was queued before the quit is still delivered afterwards, and the helper-object trick goes away. The 2000 ms wait and the abandon fallback stay as they are.

Other parts have to change with this. SinkWorker buries sinks in the graveyard instead of calling deleteLater. The player disposes its workers through a queued delete.

A test should hold the audio thread at chosen points and run with QT_NO_GLIB set. It then checks each case in turn: the player is released, the player plays again, and the output closes. Each case has to end in sound or in silence as expected.